Sheet 602 writes a raft's tilt against the allowed values held in table GBPA (key 2). When that table is missing from the project, the sheet comes out blank with no useful explanation. It should instead say that the GBPA allowances are not in the project, so the user knows what data to add.

BlankSheetReason already explains blank sheets in stages. It reports when a sheet's results table is missing, when that table has no rows, and, for type 307, when no seismic check group is listed. Sheet 602 depends on a second table, GBPA, for its allowances. Nothing checks that table, so if the raft results exist but GBPA is empty, the user gets no reason. I am adding a type-specific check, placed after the generic row-count check and using the same RowCount helper, which returns a sentence naming GBPA (key 2). This matches how the 307 case is handled. A general "dependent tables" mechanism is not worth building for a single sheet.

Putting it after the row-count check means a missing results table is still reported first. In the test table of example sheets, I am adding a case for "602 --load 1" with no setup SQL. It expects no values and a reason containing "the allowed values of table GBPA (key 2), which is not in the project". The example project probably lacks GBPA, and I still need to confirm that before relying on this case.